When the page viewer in the main window has keyboard focus, the Edit menu does not reflect what it can do. Clear, Copy, Cut, Paste and Select All should be enabled for the viewer, while Undo stays disabled. When the focus moves to another widget, such as the categories list, Copy should go back to disabled. Users need the menu to match what they can actually do in the focused widget.

The main menu bar enables or disables its Edit items based on the focused widget. The viewer apparently is not recognised as something that answers the editing actions, so those items do not light up for it. I want the viewer's widget to count as an editing target for clear, copy, cut, paste and select-all, but not for undo, which it probably cannot support. The menu bar lives in MainMenuBar, and the routing and enabled-state logic there, or in the viewer, still needs a look to see where the viewer should be recognised. The actions must be forwarded to the viewer's own editing commands, not only shown as enabled.

The test builds a MainMenuBar from the app. It calls updateEnabled with the viewer's widget and checks isEnabled for each of the five items by name, with the item name streamed into any failure. It also checks that EditUndo stays off. Then it calls updateEnabled with listCategories' canvas and confirms that EditCopy turns off again, so the enabling does not leak to unrelated widgets. If updateEnabled and isEnabled are not yet reachable from a test, they have to be exposed. Separately, I'm reflowing one runLoopUntil lambda in the folding test to a compact layout; its behaviour is unchanged.